When the master's bell list names a schedule users, setting, kab, news or zametki (in any letter case), the pull stores that schedule over its own copy of the master's file of that name in the remote folder. Such schedules should be skipped and logged instead. The stored users.ini and setting.ini copies should be readable by their owner only.

Today schedule_names keeps every non-empty line among the ten after the six header lines, as long as the name plus ".ini" is a usable file name. A schedule called users or Kab therefore passes. The pull fetches it from the zvonok folder and writes it to remote\users.ini or remote\Kab.ini, which is where it already keeps the copies of the master's users, setting, kab, news and zametki files. Case matters here: the clients' file systems treat KAB and kab as the same file, so the check has to ignore the case of Latin letters. I will filter on has_remote_schema_file from the bell schedule code instead of keeping a second list. I also want left_out_schedule_names, so stored_schedule_names can log each skipped name before it returns the rest.

store_remote_copy writes through replace_file_atomically with default permissions. I will pass new_file_permissions for the relative path under remote, so a new users.ini or setting.ini copy is for its owner only, probably 0600. Tests should check which names are kept and which are left out, in mixed case, that users2 is still kept, the file modes, and in a full pull that reserved schedules are never requested and are logged just before the bells-received line.